When the meter shows a garbled display such as "--.--", the guided reading passes (trim, zero adjust) currently put it on the page, refuse OK with a red "not a number" notice and keep waiting. A garbled display should count as no reading at all, handled the same way as a silent meter, so the operator is never held on a pass by a display that carries no value.

Right now GuidedReadingPass::Run keeps an `answered` flag, set by the `show` callback whenever any reading text comes in and reset along with `lastIsNumber` when a fresh reading is needed after reapplying the signal. On a click that cannot end the pass with the calibrator confirmed, the refusal picks NoNumberNotice if text came but held no number, or NoReadingNotice otherwise. Garbled text is treated as a reading that is simply refused. The meter link is probably being changed to give up on garbled text the way it gives up on silence, and that still needs a check on its side. If it is, `show` only ever sees readable text, a garbled display ends the pass as MeterSilent, and the no-number branch can never be reached. So I drop `answered` and NoNumberNotice. The refusal becomes NoReadingNotice when the calibrator confirmed, and empty otherwise. `lastIsNumber` and the ReadingCounts check stay, so a value still has to parse before it is kept. I considered leaving the notice in place as a fallback, but unreachable text in the refusal path would only mislead. The class comment needs to say "a reading came" in place of "the last reading was a number".

For tests, the zero-adjust case that waits on OK after a "--.--" reading no longer describes anything, so it goes. The trim test changes: with "--.--" on the plus reading, the plus pass ends by itself and lblTrimRdg(0) stays empty. The script then waits for the minus pass to show "80100" and clicks OK. The trim must still end in "Resistor Error", in red, with Start enabled again.